Allocation sizes computed as a count times an element size, or a length plus a header, are 32-bit and can wrap to a tiny block. The following copy or memset then runs past the block. Such requests should fail like any oversized allocation ("分配 -1 字节内存失败!") instead of wrapping.

Today new_byte_set asks mem_alloc for 8 + n bytes, and new_table in another file asks for count * sizeof(T). Both sizes reach mem_alloc as a uint32_t. When n is near 2^32, or count is around 2^30 for 4-byte entries, the size wraps to a few bytes. The code then writes the header and copies data, or memsets count * sizeof(T), well past that block. The fix is to compute the total in 64 bits. If it exceeds UINT32_MAX, I call raise_alloc_failure(UINT32_MAX), which the header documents as showing -1. Otherwise the request goes through the normal checked mem_alloc.

I am putting this in one helper, mem_alloc_elements(count, size, extra), with extra defaulting to 0. That covers both call shapes, so the overflow check is not repeated at each site. Other places that multiply counts before calling mem_alloc probably deserve a look too. Tests should cover three cases. new_byte_set with 0xFFFFFFF8 must fail with -1. A table of 0x40000001 four-byte entries must also fail, and create_dll_tables should leave count at 0. A small request such as 3×4+8 must still succeed.